Points left out of the regression line disappear from the plot entirely, so a reader cannot see what was excluded; they should still appear, in a muted grey. Also, a single plot fills only half the page, and two plots are squeezed side by side instead of using the full width.

Today `points` draws only `d.points` in blue and the series, so anything dropped from the fit simply vanishes. I am adding a `pointsecartes` vector to `DonneesTrace` and drawing those points with `grisclair` before the blue ones. They go through the same scale and point width, and blue points drawn later sit on top where they overlap. Whatever fills the trace data still has to populate the new vector with the points it currently discards. Those points should probably also count when the axis bounds are computed, but that code needs a look.

For layout, `celluletrace` always splits the width in two and uses max((n + 1) / 2, 1) rows. With n = 1 that is one half-width cell, and with n = 2 it is two half-width cells of full height. I am handling these cases before the grid. For n ≤ 1, which also covers 0, the cell is the whole area. For n = 2 the plots stack at full width, each half the height, indexed by t. Three or more plots keep the two-column grid, with the max no longer needed. A test should check the rectangles for n = 1, 2, 3 and that the grey points are painted beneath the blue ones.